Switching to the dialogue screen when no conversation is open leaves the player stuck on an empty dialogue screen with nothing to say and no way forward. Entering it with nothing to show should send the player straight back to the world. Input and updates on it should stay harmless.

The existing test sets dialog->conversation to nullptr, advances, calls Update with GameHarness::FrameSeconds, and checks that State() is unchanged. It never switches the game state to the dialogue screen, so nothing checks what happens when that screen is entered with no conversation. Probably the screen simply becomes current and sits empty. What I want is for GameStates->SwitchTo(dialog) with no conversation to end up with GameStates->current equal to world. The natural place for that is the dialogue screen's own entry handling, not every caller checking first, because any path into the screen can hit it.

The test should switch to dialog after clearing the conversation and assert that current is world. It should keep the existing checks that Advance and Update on the dialog leave State() untouched, so that a stray call still does nothing. I still need to look at how SwitchTo and the screen's enter hook interact, to make sure that leaving the screen during entry does not re-enter it or leave the stack in an odd state.